Environment variables are read with std::getenv from all over the program, and each read happens whenever the code runs. The directory overrides, HOME lookups, upgrade switches, proxy and certificate settings can therefore each see the environment at a different moment. A test cannot feed them a controlled environment without editing the real process environment. The program should read its environment once at start-up and answer every lookup from that snapshot. Behaviour should stay as it is today, including the error for a directory override that is not UTF-8.

In this file, env_var and override_var each call std::getenv with a plain C string. env_var treats unset and non-UTF-8 values as absent. override_var throws an Error naming the variable when its value is not valid UTF-8, because quietly falling back to the default directory would write into the user's own bin or configuration folder. env_dir and override_or_default take the name as const char* and pass it down. Other modules do the same thing by hand: the proxy lookup in http, the OpenSSL certificate variables and the upgrade override warnings; SLV_FORCE_UPGRADE is read through env_var.

I want every read to go through platform::environment(), which holds the variables as taken at start-up. Names should be a platform::EnvName rather than a bare pointer, so a lookup can only go to that snapshot. Patching each getenv call in place would keep the live, scattered reads and would not give tests a seam. So env_var, override_var, env_dir and override_or_default all take EnvName, and lookups become environment().get(name), which returns an optional string_view. The UTF-8 rule is unchanged: env_var still drops invalid values and override_var still throws. Messages and logging use name.text(). validate_override still takes a C string, so I pass it name.text().data(). That is only correct if the text is NUL-terminated, which needs a look.

The header declaration of env_var has to change with it, and every caller has to pass an EnvName. In the upgrade code, the release-site loop over the overrides will check the snapshot. auto_upgrade_check will take the forced flag from its caller and stop reading SLV_FORCE_UPGRADE itself. Tests should pin down three things. An unset override falls back to the platform default. An empty but set value is still honoured by override_var, since, unlike env_dir, it does not treat empty as absent. A non-UTF-8 override raises the error with the variable's name.